The Linux build works out the user's download folder inside the local-folders code, with its own fallback. Other Linux code that needs the same folder, such as the named, often translated folder from the desktop's user-dirs settings, can't get it the same way. It should be answered in one place, with identical fallbacks everywhere.

Right now LocalFolders::downloads() asks QStandardPaths for DownloadLocation and cleans the path. If the result is empty, or is the home folder itself (which a desktop with no download folder reports), it falls back to the generic Folders::downloads(). That logic lives only here. The rest of the Linux platform code already gets its home and XDG paths from XdgPaths (homeFolder, xdgConfigHome, xdgDataHome), so the download folder belongs there too. Then every caller gets the same answer.

I'll move the lookup into an xdgDownloadFolder() function in XdgPaths. It compares against homeFolder() rather than home(). Its fallback becomes home plus "/Downloads", or an empty string when no home is known, in place of Folders::downloads(). downloads() then just returns that. The QStandardPaths include moves to XdgPaths along with the code. A test should pin down the translated-name case, the home-equals-download case, and the missing-home case. Whether Folders::downloads() gave the same fallback before still needs a look.